A directory's name table keeps one entry for every entry of the directory, and a directory can hold millions of them. Each table entry is larger than it needs to be because it stores the full inode number. Entries should shrink to 32 bytes without losing the check that tells a renamed or replaced file from the one a DOS name was first given to.

Today each dosentry stores the listing's inode number as a uint64_t. The host pointer, that field, slot and the 13-byte DOS name already come to 33 bytes before the bitfields, so the struct is padded past 32. The only real use of the number is in previousnames: a host name's earlier entry is carried over unless both inode numbers are known and differ. That is a yes/no check, so a 32-bit fold is enough. I plan to XOR the high half into the low half and keep 0 as "not told". A nonzero inode that folds to 0 (0x100000001, for example) must become 1 so it still counts as told. If two different inodes fold to the same tag, they are taken for the same file. The name must already match before the tags are compared, so that is acceptable.

The ino fields on dosname and dosstep are only copied along through dosresolve. They probably have no reader, but that still needs a look before I drop them with the dosentry field. readtable and the test table builder must store the folded tag. A static_assert that dosentry is 32 bytes keeps the size from growing again. Tests should check that 0 maps to 0, that a value folding to 0 maps to 1, and that previousnames still rejects a name whose tag has changed.